The labels command can narrow its pagers by series, by a --from time or by serial, but not to one customer's order. Labelling only the pagers dealt from a given customer's list (a CSV with the header capcode1,capcode2,holder) should be possible, so that one order's labels can be printed on their own.

Today run_labels_command fills the LabelFilter from --series, --from and --serial, and pagers_to_label drops a dealing that misses any of those tests. Nothing ties a dealing to the customer list it came from, so the only way to print one customer's labels is to list every serial by hand. I want a --plan option that takes a file. I keep its path as text in LabelsCommand and leave the reading to run_labels, where a file that cannot be read turns into a console complaint and a Failed status. Parsing the CSV inside argument handling would mix file errors in with usage errors.

The filter should hold the parsed list as an optional vector of ListedPager. A dealing then matches when it is a List dealing and both of its capcodes equal the listed capcode1 and capcode2, so a list line with a different second capcode does not match. Because the LabelFilter gains a field, the existing tests that build it get a fourth member. New tests should cover a match, a line with the right first capcode whose dealing is not a List dealing, and a second-capcode mismatch. The "what was asked" complaint should also name the plan.